The meters ask for repaints of only what moved since their last tick, and the tests accept that as long as the window matches the meter as painted when it last asked. Real windows also repaint meters for other reasons: a parent repaints, something overlaps, or a paint falls between an audio block and the tick. Such a repaint can show a level, history or pill the meter never asked to paint, and the next partial repaint can leave some of it behind on screen. The meters must always end up looking like a plain whole paint, whatever repainted them in between.

Today the meter check builds a RepaintingCanvas for a two-bar LevelMeter and a GainReductionRig at scales 1 and 2. It steps both rigs, counts the pixels the level meter asks to repaint, and when a repaint is asked it records the whole painting as what the window should show. That models a window where nothing but the meter's own requests ever paints it. A move too small to cross the threshold asks for nothing, and the test simply expects the old picture to stay. So the test cannot see the case that matters. If something else paints the meter at its current state, the window holds a picture the meter does not know about, and the next asked area, computed from what the meter last asked for, may not cover it.

The likely cause is in the meters. They remember the position they last asked to repaint, not what was last painted. A slow fade that stays under the move threshold each tick is the plain example. The level drifts, no repaint is asked, an outside repaint draws the bar where it really is, and when the level turns around the asked rectangle spans the remembered position to the new one and misses the drifted edge. The gain-reduction meter has similar gaps: a bar deepened for a tick too short to scroll the history, a history scrolled out of the plot by a resting meter, and a pill that may show a lower gain the audio thread reported after the last tick. I need to check the widget code for each. The fix probably belongs there, so that the meter either remembers what paint actually drew or widens its next request. The tests must pin down the outcome, not the mechanism.

I would rather not just ask for bigger or whole repaints. The same test still checks that the asked pixels over 260 ticks stay below a third of the widget's area times the tick count, so any fix has to keep partial repaints small.

For the test I want a watch over a widget at a scale that does three things. It can apply a repaint from elsewhere over any rectangle, apply whatever the widget asked for, and compare the canvas to a fresh whole paint. The broad test loops over a one-bar level meter, a two-bar one and the gain-reduction meter at every painting scale. On each block it plays the signal, fires an outside repaint, asserts the picture, ticks, and asserts again. Playing and ticking become separate steps on the rig so the outside repaint can land between them. The level rig's signal gains a tail: from block 190 it fades by 0.04 dB a block, which I expect to fall under the move threshold, and from block 250 it jumps to -8 dB. The click at tick 60 also clears the maximum, so a later whole paint must agree with that too.

Then I add two focused tests so that a failure names its scene. The first is a single-channel level meter that fades from -10 to -22 dB in 0.04 dB steps, gets repainted whole from outside, fades back to -12, and then moves to -11.5. The second covers three gain-reduction cases, each driven by explicit gains and tick lengths. A one-millisecond tick deepens the bar to -8.03 dB. A hundred and forty resting ticks scroll the history out before a -6 dB reduction. A deeper -12 dB reduction is reported before a repaint covering only the pill's left half. Each case reports the first "after" gain before the outside repaint, which is the between-block-and-tick timing. Each must end with zero pixels unlike a whole paint.

The test file stops using the RepaintingCanvas helper, so whether it has other users still needs a look. The header comment and the rig's doc comment should say that repaints from elsewhere come in between.